The benchmark program measures other contact-table operations but not the new "Znajdź" search. That search has two paths: texts of three or more characters look in every field, while one- or two-character texts match only the start of name, branch and representative. We want timings for both paths, for fetching the first page of 50 matches and for the capped match count. Without them a slow search on a large database would go unnoticed.

The benchmark main already opens a table `t`, times operations with `sample`, and prints results with `bench::report`, `bench::median` and `bench::percentile`. The next block after where I am working switches the index to "nInd" and times a synchronous post. The find window asks `ContactSearch` for two things: one page of rows and a count capped at 1001, probably so it can show "more than 1000" without scanning everything. These are separate queries, so I time them separately. I build one `ContactSearch` on `t.database()` and `t.tableName()` and let `ContactSearch::scopeFor(text)` pick the scope, the same way the window does, so the benchmark follows the real path and not a scope I choose by hand.

I use two word lists and report median and p99 for each, under the names find_3plus and find_1or2. The longer list covers a town, a street, a person's name, a telephone fragment with a space, an e-mail domain, a company-form fragment and a text that matches nothing ("zzqx"). That last one forces the full scan with no early stop. The shorter list includes Polish letters ("ło", "ż") to exercise folding on the beginnings indexes. Each timed call picks `texts[i % texts.size()]`, so one fast or slow word does not dominate. I take 400 samples for pages and 200 for counts, since counts cost more. I divide by 1000 for "ms", on the assumption that the samples are in microseconds, as elsewhere in this file. I keep the block before the index switch so it runs on the same table state as the earlier measurements. Correctness of matching and scope belongs in the search-index and find-window tests, not here.